The BaseServerPlugin test that stops the CIMOM with indications disabled passes or fails depending on which tests ran before it. The provider outlives each test, so it can inherit enabled indications. The test should hold in any order, and its "no indication sent" check should look for the line that is actually logged.

Today StoppingWithIndicationsDisabledSendsNothing assumes that nobody has ever subscribed, so it expects indications were never enabled. The provider lives as long as the process, though. An earlier test such as StoppingTheCimomSendsProvidersStoppedToItsSubscribers may leave indications enabled, and then this test's premise is false. I can't reset the provider, and loading a fresh copy of the library, as the FCHBA tests now do, is heavier than needed here. The simpler fix is to open and close an IndicationCapture on host before stopping. A subscriber that arrives and leaves should leave indications disabled whatever state came before, and I think the capture's destructor unsubscribes, which I should confirm.

The negative check only matches "[QDTBaseServer][Info] Send base server indication: 20". The real line is probably logged under "QDTBaseServer:QDT_BaseServerIndication", so the check can never fail and proves nothing. It should use that fuller prefix, and the cleanup(terminating=1) expectation stays as it is.